The dialog builds its controls from a table and then links each one to the next with explicit tab-order calls. Qt already gives sibling widgets a Tab order that follows the order they are created in, so this extra wiring is redundant and obscures where the order comes from. The table should be the single, documented source of the Tab sequence, and the order users get when pressing Tab should not change. The colour-list test could also be tidier.

Today frmTintrix::CreateControls walks kControls, creates each control, and keeps a `previous` pointer so it can call QWidget::setTabOrder(previous, control) on every step after the first. Qt already chains a parent's child widgets into the focus order in the order they are created. Because every control is made in table order with the dialog as parent, the explicit chain probably repeats what Qt does anyway. I would rather drop the pointer and the calls than keep both mechanisms. I will put a comment on kControls saying its row order is the Tab order, and another in CreateControls saying Qt takes creation order as the Tab order. The risk is any control that CreateControl builds out of order, reparents later, or that owns inner focusable children. Those cases still need a look, along with whether an existing test walks the Tab sequence against kControls. If no such test exists, I should add one, so the order is pinned to the table rather than assumed.

In the colour-list test I want to tidy one spot. The `face` index is kept in a local only so it can be reused later. I will inline the findText lookup into the tuple that checks each entry's RGB, and merge the two comments into one. Then the later Choose uses index 0, the first entry. That makes the copied text "Base color name: SYS_3DDKShadow (&H80000015)". It still exercises the SYS_ name with its &H8000 code, just for a different entry.